Writing values into XML settings files is unreliable in several ways. A new element under a prefixed parent silently takes the parent's prefix, so the same path cannot find it on the next call, and repeated writes can pile up duplicates. Under Wine the declared encoding is not kept, so two encoding tests are skipped there. A write can report success and still leave a file that does not read back when names are very long or very many. And a file with a UTF-8 byte-order mark before a declaration of another encoding is written even though parsers disagree on how to read it. Successful writes should always read back, and refused writes should leave the file untouched.

Today a new element copies its parent's namespace prefix. The existing test pins this down: after adding "p:A.B", the value can only be read back as "p:A.p:B", and the file holds `<p:B>`. This breaks the basic promise that a path you write is a path you can read. Take a root `p:STARTUP` and write "STARTUP.INSTALLEDAPPS.EXCEL". The element that gets created does not carry the name the lookup searches for, so a second write with the same path probably does not find the first one. I want a new element to take exactly the name of its path component. Under a prefixed parent it gets no prefix. Under a default namespace it belongs to that namespace and is serialized bare, with no `xmlns=""` added.

The replacement test writes the STARTUP path twice, with "v" and then "w". It expects a single STARTUP/INSTALLEDAPPS/EXCEL holding "w", with `<B>x</B>` inside `p:A`. It compares the whole file byte for byte, because an outline or a Get could hide a duplicate or a stray declaration. The default-namespace case needs its own byte comparison, since the failure there would show up only as an extra attribute.

Two encoding tests are skipped under Wine because its MSXML saves UTF-8 whatever the declaration says. That skip means the saved bytes depend on which parser does the serializing. Judging by the companion layout tests, the aim is that every byte outside the changed element stays as it was and that both backends write the same bytes. If that holds, the windows-1250 tests should pass under Wine too, so I drop both skips instead of keeping a platform exception. Whether that actually holds on Wine still needs a look once the writing path is settled.

Parsers have limits of their own on name length and on the total size of names in one document, and those limits can differ between the parser that writes and the one that reads. The danger is a write that answers 1 and leaves a file the reader rejects or reads differently. I don't want the test to hard-code any parser's limit, so it states the invariant directly. If Add returns 1, Get must return the value. If Add returns 0, the file's bytes must be unchanged. Either way the existing `<A>` must still read "1". The inputs push on the limits in different ways. Names of 2045 and 712 euro signs are three bytes each in UTF-8, so a byte count and a character count diverge; the 2045 case also has a CDATA sibling. The third input has 199 distinct names of 50,000 bytes under R, and the write adds one more.

The byte-order-mark case is an ambiguity rather than a limit. A UTF-8 mark followed by `encoding="windows-1250"` gets read one way by one parser and another way by another. Whatever bytes I write, some reader would decode them differently from what was meant. The right answer is to refuse: Add returns 0 and the file stays byte-identical. The test uses a non-ASCII value, "Ż", because that is where the two readings actually diverge.

The code changes behind these tests, such as the element naming, the encoding handling and the refusal checks, probably live in the XML values implementation and in both backends. Anything that relied on the prefix being inherited needs checking. The report writer also creates sections by path, so it probably needs a look too.